The time stamper form spells out the same four time-zone control names (the zone label, its caption, the zone list and the list's label) in several handlers and in the reset. If one copy gets edited and the others don't, the controls drift out of sync. Keep one list, shown and hidden together everywhere.

Right now chkSet_Time_Click, chkUTC_Click and Reset_All each pass Set_Visible the same literal initializer list: "lblTime_Zone", "lblTime_Zone_Caption", "comboTime_Zone", "lblSet_Timezone". Nothing ties these copies together. Renaming or adding a zone control in one place leaves the others stale, and the group stops showing or hiding as a unit. I want one named constant, a constexpr array of four string_views declared in the class beside kBegin and kEnd, with a comment saying these controls go together.

An initializer_list can't be built from an array, so Set_Visible needs to take a span of const string_view. I'll keep an inline initializer_list overload that forwards to the span version so the other literal calls still compile. That means adding the array and span headers.

Behaviour shouldn't change. A test should check that toggling chkUTC, toggling chkSet_Time and running Reset_All each set all four controls' visibility as before.